Windows can open partly or wholly off the screen. The main window, page info, source view and version window go back to the places saved in settings, or sit at an offset from the main window. A place saved on a wider screen, at another scale, or beside the screen's left edge leaves the window unreachable. Every window should come up whole on the current screen. A bookmark list that has never been placed should open beside the handset, not over its screen.

FrmMain::Form_Load reads MainLeft and MainTop in twips, converts them to pixels and calls move() with them unchecked. FrmPageInfo, FrmSource, FrmAbout and FrmUrl all do the same kind of plain move. Only FrmList protects itself, by passing the wanted point through screenplace::reachable with a guessed frame allowance of 16 by 48. I want one shared routine, screenplace::place(widget, point), that every window calls with its wanted point. This file needs the ScreenPlace include and a place() call in Form_Load in place of move(). The reachable helper could be copied into each form, but that would repeat the frame guess in several places, and one routine keeps the rule in one spot.

The bookmark list also needs the main window so it can open beside it. openList therefore passes `this` to FrmList::open, which now takes an optional `main` defaulting to nullptr. placeOnScreen uses it only when ListLeft has never been saved. The test should start each window from settings that are off-screen or saved for a wider screen: a main window at MainLeft 18780, an info window at negative or huge places, and an about window left of a main window at x 0. It should then check that each window's frame lies inside the primary screen. For the list it should also check that the window does not cover the handset's screen.